Several lines in the relay's server startup code run well past the column width the rest of the project is being held to, and third-party includes sit apart from the standard ones. Bring this file in line with the shared formatting style, changing nothing about its behaviour.

Right now `serve` builds the `Relay` with its deferring lambda, builds the `Server`, and logs the key count and data directory. Each of these is written as one long line. The Boost asio includes are also kept in a separate block, set off by a blank line from `<csignal>` and the other standard headers. The same pass is being applied to the server, link, key ring and relay sources, and it probably comes from a common formatter configuration that wraps at a fixed column and groups includes together. So I follow what that tool would produce here instead of hand-wrapping in some other style.

Nothing changes except whitespace and line breaks. The constructor arguments, the lambda passed to `Relay`, the listening message and the `logLine` text all stay exactly as they are. No new test is needed. Building and running the existing suite should be enough, along with confirming that the formatter leaves the file unchanged when run again.